When the last file of a backup set cannot be completed, the run does not treat it as a write failure. A failed flush only comes back as an error message from the end of the write. If the flush fails after the header has been rewritten, a file stays behind whose header says the set is complete. Failures when writing the final carried bytes or closing the file need the same handling. Any failure while finishing the last file should stop the run with the same fatal report a failed write gives, and no file should be left behind that checks as a whole set.

Today the test for this case starts a set, writes some mixed data, and makes one file flush fail, either the first or the one after it. It then expects `endWrite` to hand back "Error on writing file" text, and it reads the header off disk. In the first case the header is still provisional. In the second the `startMark` is already set, so the file on disk looks complete even though the run reported an error. The test accepts that. The failure is also only a returned string, so a caller could carry on as if little had happened. A failed write of the data, by contrast, is fatal, as the neighbouring ShortWriteIsFatal test shows.

I want finishing the last file to be fatal at every step: writing the carried bytes, flushing the data, rewriting and flushing the header, and closing the file. Each of these should end the run with "fatal(0): " followed by the message, the file name and the cause. Close failures get "Error on closing file" and the others "Error on writing file". The set file should also be removed. I prefer removal over trying to write the header back to provisional. After a flush or close has failed, another write to that file can't be trusted, while removing it leaves nothing that checks whole, even when the header was already final. The removal probably also has to work when the close itself failed and there is no open handle left. The set's completion code needs a look to route all four steps through the fatal path.

Because the failure now ends the process, the test has to run the writer through `runInChild`. Inside, exit code 3 marks a set that could not start, and exit code 4 marks an `endWrite` that returned instead of dying. The cases become a table of operation, skip count, message and description. The lambda captures the data and the case by value. The faults and the files still have to be cleared after each case.

The test should pin down four cases. One is a write failing at the carried bytes. Two more are the first and the second file flush, which fall before and after the header rewrite. The last is a failing file close. Each must produce the exact fatal output. Each must also leave nothing at the first set file's name, which I check with `stat`, so the test needs `<sys/stat.h>`. The old header check goes away, since there is no file left to read.